The PDF printing tests carry their own private code for running command-line tools: starting qpdf, pdftotext and diff, collecting their output, and failing when a tool is missing. The same kind of duplication sits in the INI store tests, where two files each define the same fork-and-wait helpers. Other tests will need these tools too, and copies drift apart. I want this test support defined once, where any test can use it, with the current behaviour kept. A missing tool must still fail the test, not skip it, and every existing test must still pass.

Today the PDF test file defines a ToolResult struct, a runTool function, expectQpdfAccepts and pdfText inside its own anonymous namespace. runTool checks the program with QStandardPaths::findExecutable and adds a failure if it is missing, so an uninstalled tool fails the test instead of skipping it. It then starts a QProcess and waits up to 60000 ms. It reports -1 when the process does not exit normally, and otherwise reports the exit code with stdout and stderr. expectQpdfAccepts runs "qpdf --check" and expects exit code 0. pdfText runs pdftotext with -layout, UTF-8 encoding and "-" as the output, then trims the result. None of this belongs to the PDF writer itself. It is general test tooling that only this file can reach.

The need is reuse. Any test that produces a PDF wants the same qpdf check and text extraction, and copying forty lines into each one leads to copies that behave differently. The INI store tests already show this. Two files each carry identical spawn and exitCodeOf helpers for fork and waitpid. Those move into the shared IniFolderTest header, which gains the sys/types, sys/wait and unistd includes. exitCodeOf becomes inline there, because the header is included by more than one translation unit. spawn is a template, so it needs no inline.

For the PDF side I am moving the tool code into a test header, pdf_tools.h, under a PdfTools namespace. It provides a Result type with exitCode, out and err, a run function, expectQpdfAccepts, and a text function. I prefer this to a gtest fixture base class because the golden, round-trip, draw and pages tests use different fixtures and parameterised suites. Free functions fit all of them without touching the class hierarchy. The diff call in the golden test moves to PdfTools::run with unchanged arguments. pdfText stays as a thin local wrapper that calls PdfTools::text(path, 1, 0, true) and trims. The extra parameters probably select a page range and layout mode so that other callers can ask for a single page. I still need to make sure that 1 and 0 mean "from the first page to the end" in the helper, and that true keeps -layout. Otherwise the round-trip text comparison changes silently.

The edge cases are the ones the old code already handled, and the shared helper has to keep them. A missing executable must still produce ADD_FAILURE and a result with exitCode -1. A timeout must still fail. A crashed process must still report -1 rather than a stale exit code. Text must still come back as UTF-8, because the round-trip tests compare Czech letters. The header needs its own includes for QProcess, QStandardPaths and gtest now that the PDF test file no longer supplies them. Some of those includes in this file may become unused, and I should check that. The build also has to put the header's directory on the include path for every test target that uses it.

Other call sites in this file only change their spelling. EmptyDocumentHasOnePageWithAnEmptyStream, WritesTheOperatorLines, InfoTakesMetadataAndClockAtBeginDoc, NumbersObjectsByPageCount, the golden test and the round-trip test all switch to PdfTools::expectQpdfAccepts. The project may have other test files that run these tools or fork children themselves. I should look for them, but I will not assume what they contain.

No new test is needed, because behaviour must not change. The existing suite pins it down. The golden bytes must still match with qpdf accepting them, the pdftotext round trip must still return the exact text, and the INI tests that spawn children must still see the same exit codes. I should also confirm that removing qpdf from PATH still makes the tests fail rather than pass vacuously.